When a file cannot be opened, read or written, or is too large to read, the error message names the file by a shortened form of its path. Log entries about the settings file, the program's folder and saved data do the same. A user who gets such a message cannot always tell which file is meant or find it. Every message and log line that names a file or folder should give its whole path.

Today every message in this file that names a path passes it through Excerpt first. That covers the failure built by fileError, the refusal from OpenRegularFileToRead in openToRead, and the too-large complaint in ReadTextFile. Excerpt probably cuts long text down to a bounded length. That suits text of unknown size, but a path is the one thing in these messages the user has to act on. A clipped path can point at the wrong place, or at no place at all. So I will pass path into the arg calls as it is and drop the Excerpt include, since nothing else here should still need it. I still need to confirm that nothing else in the file uses it.

I could raise Excerpt's limit instead, but that would also loosen it for text that should stay bounded. The workbook code keeps Excerpt on activeSheetName, a name that comes from the file's contents. There it does its job, so only the paths lose it. The same treatment goes to the other places that name files: EFileOpenError, the create and write failures in FileWriter, the workbook open and save messages, and the settings and saved-data log lines. An entry reaching LogEvent still goes through VisibleControlCharacters. The exception messages get no such treatment, and whether that matters for paths needs a look.

A test should give a long path through a deep folder to ReadTextFile in three cases: a file that is missing, a path that is not a regular file, and a file larger than maxBytes. Each EFOpenError message should contain the full path unchanged, with the rest of its wording as before.